When I open a firmware image to load for an upgrade, the file dialog always starts in the program's working directory. That is rarely where the image is. Every upgrade means browsing to it again. The dialog should open where the last image was loaded from, with that file's name already filled in. If no image has been loaded before, it should open in the user's downloads folder, where new firmware usually arrives.

Right now `UpgradeDlg::ComLoadFile` builds a plain `QFileDialog` with "." as its directory and the "Bin Files(*.bin)" filter. It sets `WA_DeleteOnClose` and opens the dialog without waiting. The `finished` handler passes the chosen file, or an empty path on cancel, to `loadImage`. Nothing about earlier loads is remembered. The preset save dialog and the library window have the same problem, and the library window keeps its own `QSettings` folder key. So I would rather route all of these through one shared `filefolders` helper, keyed by a dialog kind such as `Dialog::Firmware`, than add another private settings key here.

The helper gives me `lastFile` for the previous path and `makeDialog`, which builds the dialog with its start folder and a suggested name. I pass only the file name of the last image; if there is none I pass an empty string, and the helper probably falls back to the downloads folder. I remove `WA_DeleteOnClose` here on the assumption that `makeDialog` takes care of the dialog's lifetime, in the same way the save dialog drops its `deleteLater`. That still needs checking, because the handler reads `selectedFiles()` inside `finished`. Recording the chosen path as the last file also has to happen somewhere, probably in the helper when the dialog is accepted. A test should cover three things: the dialog opens in the downloads folder the first time, it opens in the last image's folder with that name prefilled afterwards, and a cancel still loads nothing.